When Rock Ridge is enabled and a directory's ISO 9660 short name is too long, the layout shortens the name on the directory's record in its parent. The directory's own object still keeps the old, longer short name. Code that reads the name from the directory itself can then disagree with the record its parent holds. I want the truncated name to be the only short name a directory has, wherever it is read. While working in this file I also want the over-long lines wrapped to the project's usual width.

In `orderRecords`, the `collect` lambda visits each child of a directory. When Rock Ridge is on and the child's `ShortName` is longer than `kMaxShortRrName`, it cuts the name with `cutUtf8`. Directories are allowed the full limit and files two characters less. The cut goes onto the `TFEntry` in the parent's child list. That entry is what `isoIdentifier` sees and what gets sorted, de-duplicated and written as the record. For a directory, the `TFEntry` also points at a separate `SubDir` object, and that object carries its own `ShortName`. The cut never reaches it, so after ordering the two names differ.

Whatever reads the directory's name through `SubDir` rather than through the parent's entry therefore gets the uncut form. That is probably path-table generation, or anything that rebuilds paths from the directory side. I still need to check which readers those are. The result would be a path table or other structure naming a directory differently from its record, which readers can reject or resolve wrongly. The simplest consistent fix is to copy the cut name into `c->SubDir->ShortName` at the moment of truncation, inside the same condition. I considered cutting the name when the tree is built, but this is where the Rock Ridge limit and the file/directory distinction are already applied, so doing it here keeps the rule in one place.

Edge cases: the moved-directory branch goes through the same `collect`, so relocated directories are covered too. `movedInfo_` is collected only for the root, and whether it has a `SubDir` whose name could need this still needs a look. The sibling renaming that runs after the sort may also change a directory's short name when two cut names collide. If that code only updates the `TFEntry`, it has the same gap. I should check it and probably make it update the `SubDir` as well, or the fix only covers the first step. Joliet names are separate and handled through `jolietName`, so they are not affected by this.

The rest is formatting. I am wrapping the `numbered` return, the `isoLess` lambda, the Joliet retry loop and the link-count assignment in `Prepare` to stay within the column limit. None of that changes behaviour. The same wrapping is happening in neighbouring files alongside an unrelated symlink-component fix.

A test should build a Rock Ridge image with a directory whose short name exceeds the limit. It should check that the directory's record in its parent and its path-table entry carry the same truncated identifier. A second case should use two such directories that truncate to the same prefix, so the renaming path is exercised. It should check that each directory's own name matches its final, de-duplicated record name.